The policy for schema changes that alter stored values (ask, refuse, or allow with --allow-data-change) lives in process-wide state apart from the run. It outlives a run and must be put back by hand. It should belong to each run and reset with it.

Right now the database module keeps the policy in a function-local static behind `dataChangePolicy()`. `runUnattended` writes Allow or Refuse into it, and `RunSession::updateDatabase` reads it into `SafeUpdateOptions::policy`. The test fixture sets it before `run()` and restores Ask afterwards. `RunSession::reset()`, which exists so tests can run several runs in one process, never touches it. If a test forgets to restore Ask, or exits early, the next run quietly inherits Refuse or Allow.

I'll make the policy a `dataChange` member of `RunSession`, defaulting to Ask, with the header including `database/safe_update.h` for the type. `reset()` puts it back to Ask, `updateDatabase` reads the member, and the static accessor goes away. Every caller then has to move to `session().dataChange`: `runUnattended` and the fixture, plus any other user that still needs a look. While in `reset()`, I'll also clear the `record` and `release` state so that nothing from a previous run leaks into the next. It's worth confirming those modules offer a reset. A test should pin that a run started after `reset()` asks again, even when the previous run refused.